After STOP turns the trace bit on, setting T by hand in the debugger's register dialog does not trace the next instruction: the CPU carries over its "trace just switched on" state and spares that instruction. The dialog and the gdb stub should write SR, USP and SSP exactly as each other and the CPU core do, so that a T set between instructions always traces the one that follows. There should also be one shared way to read typed hex numbers, not a separate parser in the debugger and another in the gdb stub.

Today the debug-text code keeps its own copy of the SR rules. RegisterValue builds SR bit by bit, and SetRegister masks the value with kSrMask, swaps A7 with otherSp when S changes, and sets the flags, mask and T. It never clears traceJustSet. The core's SetSR does the same work again and sets traceJustSet when an instruction turns T on. So after `stop #$a700` the flag is still 1, and a T written from the dialog leaves it that way. The next instruction goes untraced, which is wrong for a write made between instructions. Patching the dialog alone would leave three copies to drift: the dialog, gdb and the core.

The core header now has one reader and writer for SR, USP and SSP. The writer clears traceJustSet because a hand write is not an instruction, and it takes no pending interrupt. SetSR wraps this writer. It saves whether T was off before, and the old traceJustSet, so an instruction that turns T on still spares itself, and then it calls AcceptPendingInterrupt. The debugger routes its SR, USP and SSP cases through the shared writer. The two ParseHex copies go away in favour of one parser in a numbers header, and the symbol loader and operand lookup call that parser too.

The new test loads `stop #$a700; nop; nop`. It asserts that one instruction returns Stopped with T set, then writes SR 0xA700 through SetRegister. It checks that RegisterValue agrees with the shared reader, runs one more instruction, and expects the trace vector to be taken. The test file needs the core, exceptions, numbers and test-support includes. The address-entry test keeps its checks that "12 34" and "0x" are rejected, now against the shared parser. Whether that parser still trims spaces and accepts `0x` and `$` prefixes as the old one did still needs a look.